A penetrance-table disease model accepts up to 20 loci. At that size, reading the model line allocates a table of 3^20 cells, roughly 28 GB, which a normal machine cannot hold. The loci limit should be low enough that any accepted model's table fits in memory. Models over the limit should be refused with a clear message when the line is read.

Today PenetranceModel::MaxModelLoci is 20. The comment justifies that only by the 32-bit cell counter, since 3^20 cells still fits it. That bound is about counting, not memory. The table is allocated when the model line is read, so a 20-locus model asks for about 28 GB at once. A 3^16 table already takes 344 MB, its mean table takes twice that again, and the table file runs to 43 million lines. Each extra locus triples all of these. So I lower the constant to 16 and rewrite the comment to give the memory reasoning instead of the counter.

The refusal message probably builds its text from this constant, but that still needs checking. It should now read "at most 16 loci, a table of 43046721 cells". A test should define a PENTABLE model with 17 loci and check that the run exits with status 1. It should also check that this exact message appears, so the limit and the message stay in step.